The virtual drive simulator keeps its own private set of register bit names: enable inputs, fault bits, status word bits, measurement result codes and the device status NACK. The application decodes the same registers from a separate set of definitions. Two lists of the same bits can drift apart without anyone noticing, and the simulator would then report a status or fault that the GUI names wrongly. The simulator should describe the drive's register bits from the same single source the rest of the application uses, and its behaviour toward the GUI should not change.

Right now the simulator files pull in a namespace called `vdaddr` and use flat macro-style constants. `VD_IN_POS_FEED`, `VD_IN_NEG_FEED`, `VD_IN_HOME`, `VD_IN_ENABLE` and `VD_IN_CLEAR_FAULTS` cover the enable inputs. `VD_FAULT_*` names are passed to `tripLocked`. `VD_ST_*` builds the status word in `statusLocked`. `VD_MEAS_*` result codes are stored into `MEASURE_RESULT`, and homing returns `VD_DS_NACK`. The register addresses used alongside them (`FOV`, `FUV`, `MMC`, `FPT`, `LSF`, `FAULT_LOCATION1` and so on) come from the same namespace. The GUI side decodes these registers from its own definitions, so the bit meanings live in two places.

The fix is to switch the simulator to the shared `reg` namespace and its grouped names. That means `enableBit::PosFeed`, `faultBit::OverVoltage`, `statusBit::Run`, `measureResult::Faulted` and `deviceStatusBit::Nack`. I could keep `vdaddr` and alias each old name to the shared value. That would leave two vocabularies for one thing and invite new code to use the wrong one, so I would rather have the simulator spell the real names. Some names change meaningfully as well as lexically. `VD_ST_READY` becomes `statusBit::ReadyForUse`, `VD_ST_STO` becomes `StoActive` and `VD_FAULT_TRACKING` becomes `TrackingError`. I need to check each pairing against what the bit means, not just its position.

Not everything moves. `VD_MODE_POSITION`, `VD_MODE_TORQUE`, `VD_MEAS_IDLE`, `VD_MEAS_RESISTANCE`, `VD_HOME_IDLE`, `VD_HOME_SWITCH` and `VD_HOME_INDEX` are the simulator's own internal state. They are not register bits the GUI decodes, so they stay as they are. The fault location numbers passed to `tripLocked` (301, 401, 101, 102, 801 and the rest) also stay the same.

The edge cases are mostly about types. `enableInputsLocked` does `bits &= ~enableBit::PosFeed`. That only works if the shared constants are plain unsigned integers, not a scoped enum, and it must produce a 32-bit mask without sign surprises. The status word is built with `|=` into a `uint32_t`, and `tripLocked` takes a `uint32_t`. `MEASURE_RESULT` is stored from an `int32_t` result, so the measurement codes must convert to that cleanly. `startHomingLocked` returns `int32_t`, so `deviceStatusBit::Nack` has to fit there too. `tripLocked`'s parameter is also called `faultBit`. A qualified name like `faultBit::X` still finds the namespace, but renaming the parameter might read better. Most important, I need to confirm that every shared value equals the old simulator value. Otherwise this becomes a behaviour change hidden inside a rename.

The measurement and homing code in the simulator need the same namespace switch, since they use the same measurement, enable, fault and NACK constants. The connection code is being tidied alongside. It takes the current scale from `drive::countsPerAmpere` and passes tasks as a typed `Task` rather than `int`. It also emits `taskFinished(t, false)` for tasks discarded in `disconnectAfterFailure`, and the capture table masks become `uint32_t`. After all that, `vdaddr` should have no users left, and I should check whether it can go.

A test should pin down the observable register contents through the same decoder the GUI uses. An over-voltage bus should set the fault bit the GUI calls over-voltage. An enabled bridge with the brake released should show both Enabled and Run in the status word. Pushing past 0.9 of travel should clear the positive feed input. A measurement started while faulted should store the Faulted result code. Homing requested outside position mode should return the NACK the GUI recognises. If these pass against the shared definitions, the two sides can no longer drift apart.